The indexing options let the user choose whether files read from folders and from images get content fingerprints, and the choice is saved. But indexing ignores it: no fingerprint is ever stored. With the folder option on, reading a folder should fingerprint every file it stores, including the files inside its archives. A file that cannot be read should still be catalogued, and then named in the "Incomplete disc" message. Updating a disc must replace its fingerprints and deleting it must remove them, so no fingerprint is left pointing at an entry that is gone.

Today the options are only proven to persist: the existing test checks that empreintes_dossiers and empreintes_images reach the settings file. indexVolume and indexImage take no fingerprint argument. writeDiscRow, on update, deletes the disc's entries and nothing else. removeDisc deletes entries and the disc row. So the catalogue has tvk_file_hashes but nothing in an indexing run fills it or clears it.

I am threading a fingerprint flag from readIndexingOptions into the indexing calls, choosing the folder or image option by request type. The flag is handed to the library with taviskPlg_set_fingerprinting, so archive members are hashed where they are read. An unreadable-file callback pushes paths into summary.unreadFiles, and leftOutText names them under IDS_FILE_NOT_READ. Clearing fingerprints needs more care. The old fingerprints go with the old entries when a disc is re-read, because the new entries take those numbers. Upserting by entry number would therefore leave stale rows for files that have vanished. Removing the disc's fingerprints along with its entries, through removeDiscFingerprints, is the only clean rule. I do the same in removeDisc. The delete command's own path still needs a look to be sure it clears them too.

The edge that shapes the test is the unreadable file. I chmod secret.txt to 0, but root reads it anyway unless DAC override is dropped. So the test uses WithoutDacOverride and decides from geteuid and guard.dropped whether to expect the "Incomplete disc" box. Its text is exact: "File not read, stored without its fingerprint: secret.txt". The expected counts shift by one accordingly. The archive is built with the zip tool through QProcess, which needs its include. The test asserts that zip exits with 0 rather than silently testing without an archive.

What the test must pin down is the count of fingerprints and the absence of orphans. One query left-joins tvk_file_hashes to fic_fichiers on disc and entry id for cd_id 4 and returns the count and the number of rows without a matching entry. After the first read it expects four rows (a.txt, in/a.txt, pack.zip, the a.txt inside it), or five when secret.txt is readable, with zero orphans. After in/a.txt is removed and the disc updated, one fewer, still zero orphans. After delete, zero rows, and the sum is NULL. The new disc is probably number 4 and the fourth top-level item, given the fixture's existing discs.

Beside this, dialog 550 gains a bytes-read count under IDS_ENTRIES_BYTES_READ, so a large file being hashed still shows progress. The message box script checks the update's confirmation and its repeated "Incomplete disc" box.